Parsing reals in the usual shape, such as 47.421630, is the hot path of the reader, yet every such value still pays for the general route. It has a digit count worked out, bounds-checked tests for an exponent, and checks on the count, the decimals and zero, even when the short reader has already proved the value is small. I want that common case to return as soon as it can, and to produce exactly the same floats as today. Zero, exponents, long digit runs and values near the end of the input must behave as they do now.

Today `read_real` skips the sign and calls `read_decimal`. That helper first tries `read_short_decimal` and, when it succeeds, derives `count` from the length it read. Otherwise it reads the integer part with `read_digits` and an optional fraction with `read_many_digits`. Back in `read_real`, the code checks bounds before looking for an 'e' or 'E'. It then rejects an exponent, more than 18 digits, more than 15 decimals, or zero by handing them to `read_other_real`. Only then does it shift the digits to the top of 63 bits, divide by the power of five and build the binary32 with `nearest_normal_binary32`.

The cost is that the short reader's result is not trusted. It already bounds the shape: at most 14 digits, so the digits stay below 10^18 and the decimals stay within 15. Even so, every common value goes through the count arithmetic, the `q < end` test and the four-way rejection. Also, once the short reader succeeds, the byte after the number lies inside the 16 bytes it required. That means `*q` can be read without comparing against `end`.

My plan is to call `read_short_decimal` directly from `read_real`. If it returns a pointer, the digits are nonzero, and the next byte folded with 0x20 is not 'e', I compute the value and return at once. The shift, divide and sign code moves into a small helper, so the fast path and the remaining general path share one conversion and cannot drift apart. `powers_of_five` has to move above that helper. `read_decimal` is then no longer needed, and its body becomes the fallback inside `read_real`. Other callers of `read_decimal` probably do not exist, but I still need to check. I prefer this to keeping `read_decimal` with an extra out-parameter, such as one that says it took the short path. That would keep the indirection and the count computation on the hot path, which is exactly the cost I want gone.

On the fallback I reset `digits` and `decimals` before rereading from `p`, because a short read that found zero or an exponent may have left partial state. The fallback keeps the old checks exactly, including the `count == 0` case that returns nullptr where no digit exists. The short reader can fail because fewer than 16 bytes remain, so short values near the end of the buffer still end up in the fallback. They are still converted there by the same helper when they fit the bounds. Zero, including "-0.0", must keep going to `read_other_real` so the sign of zero and its handling stay unchanged. A value with an exponent after a short mantissa, such as "1.5E3", must also leave the fast path, and the 0x20 fold is what catches the upper-case form.

The helper's precondition matters. It requires 0 < digits < 2^63 and decimals ≤ 15, so `countl_zero` minus one is a valid shift and the quotient keeps enough bits for correct rounding. The short path satisfies this by its 14-digit limit, and the fallback by its `count > 18` and `decimals > 15` rejections.

Tests should compare results across both paths. The same number should parse identically whether it sits in the middle of a long buffer or within the last few bytes. I would cover positive and negative values, zero and negative zero, 'e' and 'E' exponents, and values of 14, 15, 18 and 19 digits. Decimals of 15 and 16 belong in the list too. So do inputs with no digits at all, to confirm nullptr is still returned, and a check that the returned end pointer is identical in every case.